Once a frame's scripts have used up the frame deadline, each later pass gets only a short slice of processor time. A library call whose known cost no slice could hold still starts, and the slice is overrun before the watch can stop it. Such a call should be refused before it runs, so the frame still ends on time.

Today the watch's header exposes WatchedPassIsOverTime and WatchedFrameIsSpent. WatchedFrameIsSpent only tells whether the frame's deadline is what ended the pass under way, and that holds only after the pass is already over time. The sandbox needs a different question. Before a pass begins expensive work, it must know whether the frame's time was already seen spent, because then the pass runs as a slice. So I am adding WatchedFrameTimeIsSpent. The watch records the frame number whenever its look finds the frame deadline reached, and the query compares that record with the current frame. This gives a per-frame answer that resets on its own when BeginFrame advances the frame counter, and no pass has to be over time for it to be true. The record starts at UINT64_MAX so that the first frame does not read as spent.

The sandbox then gives a sliced pass the same share of the instruction budget and raises an error naming the slice when that share runs out. The file comment should say that the slice bounds instructions as well as time. Tests should pin down three things: the query is false at the start of a new frame, it becomes true once the frame deadline passes, and a costly call in a later pass is refused rather than finished.